Reading just the first rows of a very large baseline (sequential) JPEG through the DCT decode stream appears to cost memory in proportion to the whole image. For a 10000 × 10000 grayscale image, that means on the order of 100 MB before the first row comes back. A sequential scan can be decoded one MCU row at a time, so a caller that reads the top of the image should only pay for the compressed data, its own buffer and a few MCU rows. This matters for hostile or simply huge files and for memory-constrained use. A regression test should hold the decoder to that bound.

The existing huge-dimension tests check what the stream returns for oversized headers. None of them check how much memory the decoder takes to do it. I suspect that on Reset or the first Read the decoder sizes something to the full image, which is fine for small files but wasteful for sequential data. Sequential data can be emitted row by row. Whatever the decoder side turns out to need, and that still needs a look, I want a test that fails if reading 20 rows of a 100-megapixel image grows the heap to anything near the image size.

To build the input cheaply, I start from a cjpeg-encoded flat 8 × 8 grayscale image at value 128. I patch the SOF height and width to 10000 and replace the scan with synthetic entropy data. In cjpeg's standard luminance tables, a block with DC difference 0 and an immediate end-of-block costs six bits. Four blocks therefore pack into three bytes, and 1250 × 1250 blocks divides evenly by four. None of those bytes is 0xFF, so no stuffing is needed. The scan is about 1.2 MB and ends with EOI. Every decoded sample should be 128, and the test asserts that so it can't pass on garbage output.

Measuring memory is the awkward part. Under glibc, mallinfo2().uordblks gives the bytes currently allocated. Under the address sanitizer that figure is useless, because its allocator keeps its own books, so I call __sanitizer_get_current_allocated_bytes instead. Where neither can report anything, the helper returns 0 and the check is skipped rather than failing spuriously. I take the baseline after the JPEG string is built, just before the stream is constructed. The growth then covers whatever Mem copies, the decoder's state and the 200 KB row buffer. An 8 MB ceiling leaves room for those plus a few MCU rows while sitting far below 100 MB. The subtraction assumes the heap doesn't shrink between the two readings, which seems reasonable within one test.

Including malloc.h ties the test to platforms that provide mallinfo2. That is acceptable for now but worth revisiting if the suite runs elsewhere. The test deliberately covers only sequential images, since a progressive image probably has to keep coefficients for the whole frame.